In the About window, the note that Enter and Esc both close the window is a stray comment sitting between functions, below showTexts and attached to nothing. Readers can't tell what it explains. It should sit with the code that makes Enter work.

In createControls, the OK button (object name "okButton") is made the default with setDefault(true) and connected to QDialog::accept. That is why Enter closes the About window. Esc closes it through QDialog's own handling. The comment that explains this is a free-standing line after showTexts. There it looks like it describes the Tahoma layout note that follows, or nothing at all. I'm moving it to a short trailing comment on the setDefault(true) call. That call is the one line a reader would question or be tempted to remove.

The new wording says Enter closes the window "as Esc does". It keeps both keys in one sentence rather than splitting them across two comments. Nothing else changes. The connect to accept and setFocus stay as they are, so behaviour is identical and the showTexts body is untouched. The rename of the shop form's save and quit signals to saveRequested and quitRequested is separate work and has no bearing on this file. If a test exists, it could press Enter on the dialog and check that it is accepted, which would guard the default-button setting the comment now documents.